Every skinned control (memo, edit, list view, tree view, list box, tab sheet, group box, combo box) repeats the same setup for picking up its owner's UI style at construction and forwarding events. That duplication is error-prone. The controls should share one common mechanism, with unchanged look and behaviour.

Today TzynMemo derives directly from TControlBase<QPlainTextEdit> and mixes in TzynBorderColored from TzynSkinnedControl.h. Its constructor ends by calling TakeOwnerStyle(ControlOwner(parent)), and its event() forwards to TControlBase<QPlainTextEdit>::event before feeding m_border.viewEvent. TzynEdit and TzynListView carry the same hand-written style call. The combo box keeps its own m_style plus UIStyle/setUIStyle. Each new skinned control has to remember all of this.

I am moving that into a template base in TzynSkinned.h that wraps the Qt control base. TzynMemo then derives from TzynSkinned<TControlBase<QPlainTextEdit>>, still mixes in TzynBorderColored, and keeps its properties. A template wrapper fits better than a plain mixin because it can own the constructor-time style pickup and the event override. The memo constructor then delegates to TzynSkinned(parent), and event() calls TzynSkinned::event, so the explicit TakeOwnerStyle call goes.

One thing needs a look. With the pickup inside the base constructor, it runs before the memo sets its colour, border width and scroll bars. I have to check that the style's colours are not overwritten afterwards. Tests should confirm that a memo created under a styled owner gets the owner's border colour, and that the border still tracks the view's events.